The fork handlers around our module's locks work by taking the lock itself. That forces every guarded lock to be a timed mutex type, and it leans on a per-platform query of a mutex's owner, which answers "no" on systems that do not expose it. Threads past the small holder table are invisible to a fork, and the copy remakes and retakes locks by hand.

A fork should instead wait, within the existing bound, for other threads to leave the lock. It must never wait for its own thread. Threads arriving meanwhile should wait for the fork to finish. Plain std::mutex, std::recursive_mutex and std::shared_mutex should work.

Today lum_fork_hold records, in a 16-slot table, which threads are inside a lock's code. Its before_fork tries to take the lock through take_until, a try_lock_until, and afterwards gives it back in the parent. In the copy it renews the lock and calls retake as many times as this thread held it. Two things tell it whether the forking thread already holds the lock: owned_here, which rests on lum_mutex_held_here from the platform layer, and held_here. Shared locks get no answer from owned_here, because readers are not named. If the table is full, entering() just fails to record the thread, and a fork on that thread waits out the whole bound. The design needs try_lock_until, so every owner has to use a timed mutex. The copy-side renew-and-retake is fiddly, and the shared variant only mirrors a single hold style.

The cause is that the handler works on the lock object itself. I want a fork to stop taking the lock. It should close a gate, an atomic count of forks in progress, and wait, bounded by lum_fork_wait_bound, until no other thread appears in the table. This works because the table entry is written before the lock is taken and cleared after it is given back. A thread outside the lock therefore cannot be holding it, and the forking thread can tell exactly whether it is inside itself. With that, owned_here, retake, take_until and give_back all go. So does lum_mutex_held_here, along with the include of the platform header that supplied it. The wrapper then works with untimed locks. I could keep try_lock_until and only widen the table, but that keeps the platform query and the copy's retake logic that cause the trouble.

Ordering matters. enter() claims a slot with a sequentially consistent compare-exchange and then reads the gate with seq_cst. before_fork bumps the gate with seq_cst before scanning the slots with seq_cst. Either the fork sees the entering thread and waits for it, or that thread sees the gate closed, releases its slot and naps until the gate opens. A thread already in the table only bumps its depth and never blocks. That covers recursive takes and code interrupted by a signal that forks. If the table is full, a new thread waits for a free place instead of going unrecorded. I raise the size to 32 to make that rarer. Nested forks work because the gate is a counter.

In the copy, only the forking thread's entry survives, and the gate reopens with a store of zero. If another thread was still inside at the bound, I note that in left_inside_. A lock guarding no data, such as the loader or descriptor guards, is then made anew. A data-guarding lock stays as the parent left it. If nobody was left inside, the lock is already free and untouched, so nothing needs remaking.

One lock does not fit this scheme: the default logger's mutex, which the host takes directly without entering. For it, I keep a narrow hook pair, take_for_fork and give_back_for_fork. The handler takes the mutex only when this thread is not inside, and gives it back in both processes. Its renew becomes a no-op, because it guards listeners. listener_lock switches to the renamed enter/leave. The registry, loader and descriptor guards drop to std::recursive_mutex and std::shared_mutex.

The test should call the handlers by hand. First, with the lock held twice by this thread, before_fork must return at once, well under 500 ms. Second, with another thread holding the lock and never leaving, the wait should be about the bound and not much longer. Third, once before_fork has closed the gate on a free lock, a thread trying to lock must stay blocked until after_fork_in_parent, and then get through.